The stored "last iCloud backup" date can be wrong. It is written before the backup runs, so if the app is killed partway through, the next start shows a backup date for a backup the cloud folder never received. The date should change only once the new backup is actually in place in the cloud folder. Until then, including after a kill, it should name the backup the folder really holds.

There is a second problem. When a restored database cannot be opened, the user is always told that the previous data was kept, even when putting it back failed. That message must tell the truth.

Today `backupFiles` reads the previous `icloudBackupDate`, stores the current date, and synchronizes, all before `SettingsCloudBackup::backup` runs. On an error, or when the cloud copy turns out not to be ubiquitous, it puts the previous date back, or removes the key if there was none, then synchronizes again and refreshes the detail. That rollback only helps when the function gets to run it. A kill anywhere between the first synchronize and the rollback leaves the new date on disk, pointing at a backup that does not exist. Running out of room is the same hazard, because the rollback itself needs room to write.

So I take the date with `KVStyle::currentDate()` before the copy starts, so that it still describes the moment the copy was made. I store it and synchronize only in the success branch, after the ubiquity check. The failure path then has nothing to undo. The previous-date bookkeeping goes away, and so does the `refreshBackupDetail` call on failure, since the date never changed. I prefer this to hardening the rollback: there is no window where the stored value lies, and no second write that can fail.

`undoRestore` currently returns nothing, so `restoreDownloadedCopy` cannot know whether the kept file went back in place. It will return a bool: true when there was no kept file or `DatabaseFileSwap::putInPlace` succeeded, and false otherwise. When it is false, the kept file stays for the next start to settle. The restore error then shows "The previous data could not be put back." in place of the "kept" line. The header gains `[[nodiscard]]` on `backup`, `restore`, `repairRestoredDatabase` and `undoRestore`, so every caller will probably need a check.

Tests should read `icloudBackupDate` straight from the defaults file, as the next start would. After a copy of the cloud folder taken mid-backup (a simulated kill), the stored date must still be the earlier backup's. The existing room-failure test should keep showing the earlier date across a restart.